Text substitution slows to a crawl when variable values contain variable names, so each replacement brings in more text to replace. A fuzz-found input whose result is about two million characters takes seconds to evaluate. Other texts that repeatedly expand a value, or that contain a call whose ")" lies far ahead, slow down the same way. Evaluation time should grow in proportion to the text produced, not with its square. Every result must stay exactly as it is today, including the odd ones, because scripts depend on them.

Today `Substitution::run` scans `w_` with an index `q`. Each replacement goes through `splice`, which does a `memmove` of everything after the replaced span and resizes the string. When a value is inserted, the scan continues into it, and `tryNumbered` can replace several numbered variables in a row. So a value that mentions `%S1%` again keeps inserting text near the front of a long tail, and every insertion moves that whole tail. The cost is quadratic in the result length. The call forms have a second problem: `argument`, `random` and `property` each look for the next ")" with `w_.find`. When that ")" is far ahead, or missing, every attempt rescans the remaining text.

The scan only moves forward, and it only replaces text that starts where it stands. That makes a gap buffer a natural fit. I will keep the passed text at the front of the buffer, the text still to be scanned at the back, and free room between them. Passing copies characters across the gap once. A replacement writes its value just before the text ahead, and when the room runs out the buffer grows to `max(2 * size, needed)`, so growth is amortized. I considered building the result in a separate output string while reading from the input. That breaks down because inserted values must be rescanned, so the text ahead is itself edited. The gap keeps a single buffer. It also reuses the engine-owned buffer for each nesting level, so its capacity carries over between substitutions.

For ")", I will record every close paren as its distance from the buffer's end. Changes ahead of the scan do not affect that distance, and neither does growth, because growth moves the tail to the new end. The nearest close is the last entry in the list. Entries whose distance exceeds the length ahead have been passed and can be dropped. `findClose(from)` returns the nearest close when it lies at or after `from`. Otherwise it falls back to searching the text ahead, so the results match `find` exactly. Values pushed by `replace` have their closes noted too.

Callers then work on the text ahead instead of an index. `at`, `matchName`, `numberedAt` and the argument extraction all read `ahead()` at offset 0. Because `ahead()` is invalidated by the next change, I copy the argument into a `std::string` before calling `evaluateText`. In `tryNumbered` I read the 'V' flag before evaluating, just as the old code read `w_[q + 1]` before splicing. A value must never alias the buffer, which was already true for `splice`. `inputForm` and `runPlanned` work on the plain string and never use the gap. That means `Substitution` needs both a `buffer_` reference and the `WorkText` wrapped around it.

Some edge cases need care. `random` used to take `min(close + 2, size)` so that it consumes the character after ")". `replace` and `pass` now clamp their counts to what lies ahead, which keeps that behavior at the end of the text. The loop order must be unchanged: after a simple value, the scan checks the value's first character for "%" and then passes one character. After a call, it passes the whole value before that check. `finish` joins the two parts, trims the buffer to the result length, and then the trailing "\r\n" is cut off as before.

The test should pin the exact output, as length plus an FNV digest, for inputs that stress each path. It should cover the fuzz-found file, a growing tail, two values that refer to each other, a call whose ")" is far ahead, `random` consuming a character, an unparsed date, recursive mode, and names brought in by values. Each case should run through both `eval` and an assignment statement, because the planned path can give a different result (it does in the random case).